Two things about the data file's transactions are not guaranteed today. First, while one thread holds an open transaction, other threads may open reading connections, derive the reading key from the file, or open and close a connection. None of that should loosen the transaction's locks, so another running copy of the program must still be refused the write lock. Second, when a commit's final journal deletion goes wrong, the commit is not always reported as the file actually has it. If the journal vanished, the commit is done. If another copy rolled the change back, or the journal cannot be deleted, the commit failed.

The test for commits only covers one case, in `aCommitWhoseJournalIsGoneIsDone`. It deletes the `-journal` file by hand in the middle of a transaction, then checks that `commit()` succeeds and that the row is there. That is one of three ways the last step of a commit can fail. A missing journal can also mean another copy of the program found it as a hot journal and rolled the change back. In that case the file is back to its old bytes, and reporting success would be a lie. The journal can also simply refuse to be deleted. Then the change is not durable, because the next reader will roll it back. The commit has to be reported from what the file holds, not from the delete's return code alone. Cases 0 and 1 both end with the journal gone, yet only one of them is a success.

To test this without a second process racing the first, I hook the journal delete in the VFS with `GuardedVfs::setJournalDeleteHookForTesting`. In the rollback case the hook does four things. It writes back the bytes captured before the transaction, truncates the file to that size, unlinks the journal and returns `SQLITE_IOERR_DELETE_NOENT`. That is exactly what the other copy's rollback would leave. In the undeletable case it returns `SQLITE_IOERR_DELETE` and leaves the journal where it is. In the case where the journal was removed beforehand it returns `SQLITE_OK`. After the commit the hook is cleared. A fresh `Database` then opens the file and checks three things: the committed row count is 1 or 0, no journal remains, and in the undeletable case the open itself rolled the change back. I insert a 'before' row first so the captured bytes are a real, non-empty prior state.

The second concern is the locks. POSIX advisory locks belong to the process, and closing any descriptor on a file can release all of that process's locks on it. So while one thread is inside a transaction, another thread doing ordinary things with the same file could probably drop the write lock. It might open a reading connection through `readingOpener()`, derive `ReadingKey` (which probably reads the file header), or open and close a connection with `openForReading`. Another copy of the program could then write into the middle of our change. The new data-driven test covers all three activities. It begins a transaction and writes 500 rows, so the journal and the locks are real. It runs the activity on a separate thread and joins it. Then it asks `OtherCopy::write` to insert, and expects `Locked`. After 500 more rows and a commit, the same write must return `Committed`. The final counts are 1 'other copy' row and 1000 'this copy' rows, which proves neither change lost the other.

A related change is in `readingOpener`. It now opens read-write with `PRAGMA query_only = 1` instead of `SQLITE_OPEN_READONLY`, because a read-only connection cannot roll back a hot journal left by a crash and so cannot read at all. That new opening path is exactly what case 0 of the lock test exercises. `SQLITE_READONLY_ROLLBACK` also gets its own message in `describe`, and `extendedCode` is introduced so that an extended code is used only when it matches the primary one.

The edge cases I care about follow from this. The reader on the other thread may fail to open, so it queries only if `isOpen()`. The second thread must finish before `OtherCopy` probes, which is why it is joined. And the commit test must leave the global hook cleared even when the commit throws. That is why `commit()` sits inside a try that records the outcome, and the hook is reset before any `QCOMPARE` that could return early.

Other test files rely on the same helpers. The backup test checks that copying the data file during another connection's change still keeps a third copy out. A startup test checks that a change cut off by a crash is rolled back before the key is judged.